A report template's pictures are loaded from files next to it, but a template that travels between schools can name any path at all. Today such a name may point outside the template's folder through "..", a full path or a link, or at a device, a pipe or a huge file. The report can then stall on the read, load far more data than any picture needs, or print a file that does not belong to the template. Only regular files of a sane size inside the template's own folder should be read. Anything else should print an empty frame and leave a warning.

Right now `TfrxReportEngine::PictureOf` looks up `picture.FileName` in the `files_` cache. On a miss it builds a `QFile` from `QDir(folder_).filePath(picture.FileName)`, calls `readAll()` if the open succeeds, and otherwise warns that the picture file could not be read. `QDir::filePath` passes an absolute name through unchanged and keeps ".." segments, and `QFile` follows links. So the name decides which file is read, not the folder. `readAll()` on `/dev/zero` never stops growing. Opening a FIFO with no writer blocks. A very large file is read into memory in full. The code checks none of this before it reads.

I want this decision in a small shared helper, `ReadTemplateFile(folder, name, problem)`, in its own header, and not as more checks inline in `PictureOf`. Other places that read files beside a template probably need the same rules, and a single function is one place to test. It returns the bytes, or leaves a short description in `problem`. `PictureOf` then only prefixes the picture's name ("%1: resim %2") and warns. It still stores the result in `files_`, so a bad name warns once and then comes back as empty bytes from the cache. The empty bytes are what give the empty frame. The two QDir/QFile includes are no longer needed in the engine file.

The helper has to resolve the name against the folder and canonicalise both, so that links and ".." are followed before the containment check and not after. The resolved path must then be the folder itself or lie under it. The check must not pass just because the path starts with the same string: "/x/sablon2" is not inside "/x/sablon". After that, only a regular file counts. That rules out a directory (".") and devices, and it rules out a FIFO before anything tries to open it, so nothing blocks. The size limit is checked before reading. I also cap the read itself, in case the file grows between the check and the read. The test's 17 MiB file has to be over the limit, which still leaves ordinary logos far below it.

The cases to cover: a picture right beside the template; "../.." climbing out to a file elsewhere; a full path to that same file; a link inside the folder pointing to it; `/dev/zero`; a FIFO made with `mkfifo`; an oversized file; and ".". The "outside" file is a real, readable red JPEG. That way a failure means the rules refused it, not that the file was missing.

For each case the test lays one picture on a small page with the template path set through `SetFileName`. It prepares and draws the page, then samples the centre pixel of the picture's frame. That pixel must be red only for the legitimate file, and `Warnings()` must be empty exactly when the picture was painted. The test also shows that none of the cases hangs. The test needs `sys/stat.h` for `mkfifo`, plus `QDir`, `QFile` and `QFileInfo`.